The link parser class bundles unrelated jobs: entity and escape decoding, parent-step and slash rewriting, and filter pattern matching all sit on it as static helpers. I want those pulled out so each piece can be reasoned about and tested on its own, and the parser stays focused on accepting links.

Right now the test helper header decodes a line by calling CLinkParser::DecodeEntities and then CLinkParser::DecodeEscapes, in that order, before handing it to CLineScan. The differential and acceptance tests also reach into CLinkParser for ResolveParentSteps, CollapseSlashes, MatchPattern and FindWildcard. The parser's constructor calls TakeSettings, which splits the ';'-joined filter text itself. I am splitting this into groups: decoding goes to its own LinkDecoding header, address rewriting to AddressSteps, and matching to a filter class, CLinkFilter. The parser then holds a filter built from settings and keeps the depth setting alongside it. I prefer this to wrapping everything in one new helper class.

This header has to include the two new headers and call LinkDecoding for both steps, keeping the order, entities first and then escapes, so that LinkValues still decodes the same way the page reader does. The same renaming runs through the tests. The existing differential tests against CReferenceLinkParser should still pass unchanged. They pin the behaviour down, including the rule that no ".." is left after resolving.